When the patrol console is drawing its status rows on a terminal, there is no clean way to print a standalone message, such as a change in the dial-up line's state. Printing one garbles or interleaves with the redrawn rows. Such a message should appear on a line of its own above the rows, and the rows should come back below it on the next drawing.

PatrolConsole::Draw repaints a fixed frame of kFrameLines rows and records drawn_generation_. Finish draws one last time and then writes the counter line. Nothing lets a caller slip an ordinary line in between. On a terminal, a stray write either lands inside the rows or gets overwritten by the next redraw.

My plan is a Note method. On a terminal with a frame already drawn, it moves the cursor up kFrameLines, returns to column one and clears to the end of the screen. It then writes the line with a newline, flushes, and sets drawn_ to false. Draw probably keys its cursor-up step off drawn_, so the next drawing starts fresh below the note instead of jumping back over it. That still needs a check in Draw. When output isn't a terminal, or nothing is drawn yet, the line is simply appended. Clearing the frame and letting the next Draw repaint it is simpler than redrawing the rows inside Note, because Note has no status to draw from. The header needs a comment. A test should pin down the output bytes with and without a prior drawing.